The render, convert and info commands each spell out the same list of accepted point layouts ("PNEZD", "PENZD", "XYZ"). Each also repeats its own code for printing usage and exiting with status 2 on a parse failure. Adding a layout or changing how usage errors are reported means editing every command by hand, and they drift apart easily. They should share one definition so they stay consistent.

Right now parseRender rejects a --format value unless it is literally "PNEZD", "PENZD" or "XYZ". The convert and info parsers copy that same string comparison. Each command's entry point (renderCommand, convertCommand, info) also writes cliUsage() to stderr and returns 2 when parsing fails. I'll route the format check through one shared predicate, isPointLayoutName, and the failure path through usageError(). Both probably belong in the cli_args header that the info command now includes. I'm keeping them in the CLI layer and not reaching into the layout parsing code. That way the accepted names and the exit code live in one spot, and the visible behaviour stays the same.

usageError must keep printing the usage text to stderr and returning 2. Otherwise scripts that check for exit status 2 will break. I still need to check whether the render file already includes the shared header. Tests should confirm three things for each command: the three names are accepted, an unknown name like "pnezd" or "XY" exits with 2 and prints usage, and a missing value after --format still fails.